The menu's framed thumbnails can show an outdated picture. If a picture file is rewritten quickly, with the same size and inode and within the modification time's granularity, the cached frame is kept. A lookup should always give what a fresh read would give.

Right now, FramedThumbnails::framed stats the file once. It reuses the kept picture whenever the FileStamp and the row height match. A stamp taken while the file's modification time is still too close to the clock cannot tell a same-size rewrite from the file it was. Decoding again on every lookup would be the blunt fix, and so would always hashing the bytes, but both cost a full read each time the menu opens.

Instead, I take the clock before the stat and keep, beside the stamp, whether it was settled at that moment, plus a digest of the bytes. While the stamp is unsettled, each lookup reads and hashes the bytes. It decodes again only when the digest, the stamp or the row height differs. Once the stamp is settled, a stat is enough. An unreadable file digests to 0. A missing file still drops its entry. ThumbnailLoader needs the same rule, so its settle() becomes withdraw() to free the word. A test should rewrite a file with the same size within one mtime tick and expect the new picture.